The serial work queue can only be drained by a thread that sits in its blocking `run` loop. That doesn't work when the consuming thread already owns a different main loop, such as GTK's, and cannot block. Such a loop needs to be told when work arrives. It then needs to drain the queue on its own thread and get control back when the queue is empty.

Today `async` pushes work onto `work_` under `mutex_` and notifies `ready_`. `run` waits on that condition variable, so the only way to consume the queue is to hand a thread over to `run` until `stop`. For a GTK main loop I need two pieces instead. The first is a callback that `async` invokes on the posting thread after queuing work, so the loop can schedule an idle or dispatch on its own thread. The second is a non-blocking drain that pops items one at a time and runs each outside the lock. I'm keeping `ready_.notify_one()` in place, so `run` users are unaffected.

The callback is copied under the lock and called after it is released. That way a wake-up that reenters `async`, or that runs synchronously, cannot deadlock. The drain checks `stopped_` on every iteration, so a concurrent `stop` ends it after the current item. `stop` swaps the callback out under the lock, so no later `async` wakes a loop that may be gone. The header needs the declarations and the `wakeUp_` member. Tests should check three things: the wake-up fires once per `async` on the posting thread, the drain runs items in order and returns when the queue is empty, and after `stop` no wake-up fires and nothing more runs.